A WAV file whose chunk list is padded with thousands of empty chunk headers, or with a large run of zeros, before its "data" chunk makes the loader step through every header. That can take seconds, or effectively hang on a huge file. Such files should be refused quickly, like other files that cannot play: the music stops the previous track and logs the file's path. Sound effects should refuse them the same way.

The WAV reader probably loops over chunk headers until it finds "data" or reaches the end of the file, with no cap on how many it visits. An empty chunk is only an 8-byte header with size zero. A hole of zeros reads the same way, as a zero id with a zero size. So a file made mostly of padding drives one iteration per 8 bytes, and a sparse file of several GiB costs almost nothing on disk while the walk crawls through it. The fix I want is to stop the walk after a bounded number of chunks or bytes and treat that file as unplayable. I would not reject empty chunks outright, because a few harmless JUNK chunks must still load. The effects test keeps 20 empty chunks loading with a buffer size of 200, and refuses 10000 empty chunks and a 4 GiB hole. The music and effects paths may share the reader or have separate ones, so I still need to check whether both get the cap.

For music, I add a padded.wav case to FilesThatCannotPlayStopThePreviousTrackAndSayWhy. It has a valid "fmt " chunk, 10000 empty JUNK chunks, then real 16-bit PCM data, so the only reason it fails is the length of the walk. Its expected log is the file path, the same as text.wav, deep.wav and nodata.wav. I split the case table to one entry per line so the added case reads cleanly.